When a locker board is reloaded (identified again), every open door currently reads as closed and fires reedChanged and reedUpdated signals, even though nothing physical happened. Its opening time is lost too. After a reload, a door should keep its current reading and timestamp and emit no reed signals until the next poll. Temperature sensors should still read as missing until they are read again.

Right now LockerAux::reload_async resets both readings with the same current timestamp. It calls update_reed_value with a closed, error-free reading and update_temp_value with TEMP_NO_SENSOR. For a door that was open, this flips the value to closed, overwrites the time returned by get_reed_when, and emits reedChanged and reedUpdated. Anyone watching sees a false closing followed by a false reopening on the next poll. The Modbus locker device behaves the same way. Its reloadWhileADoorIsOpen test expects reedUpdated(0), reedChanged(1) and reedUpdated(1) before the tempError and firmwareVersionChanged entries.

The fix is to stop touching the reed in reload_async and keep only the temperature reset. A door is not closed just because its board is identified again, and the next poll will report the real state. Resetting the temperature still makes sense, because there is no good value until the sensor answers. I'll keep the keepAlive guard, since a receiver of the tempError signal can still drop the last handle. The Modbus device needs the same behaviour, so its test must expect only tempError(0), tempError(1) and firmwareVersionChanged. In this test file I'll rename reloadResetsReadings to say what it now checks. It should record get_reed_when(0) before the reload, then assert that the door still reads open with the same time and that reedChanged and reedUpdated stay at zero. It should also assert that one tempError fires with TEMP_NO_SENSOR.